Looking up a volume by name on the command line fails when the name has bytes that are not UTF-8, such as "caf\xE9". The catalogue stores such names in their escaped text form, but the command compares the raw argument against them. The name should match the catalogue's stored form, and error messages should show that form.

Right now resolveVolumeArgument first tries the argument as a key. Failing that, it runs a SELECT on Volumns where VolumnName equals the argument exactly as typed. The catalogue holds names with undecodable bytes in their stored text form, with \xHH escapes, so a typed name carrying the raw byte never matches. The "There is no volume" and "Several volumes" messages also echo the undecoded argument. I convert the argument once with cliText, the same conversion CliContext::value now applies to option values. It changes only arguments that have undecoded bytes and leaves every other argument as typed. I then use that converted name both in the query and in both messages. Doing it here keeps one rule for every command that takes a volume, and export is probably one of them.

The key check stays on the raw argument, since digits are ASCII. A test should pin this down: a volume named with a non-UTF-8 byte resolves from its byte form. A plain name, including one with a real backslash, must still resolve unchanged.